When a series' values cannot be read, the fatal message reports the value count and first year in fixed-width integer fields. A number too wide for its field comes out as asterisks, hiding the very detail needed to diagnose the bad line. The message should always show the whole number.

Today values_unreadable builds its detail line with runtime::write_text and the edit descriptors i9 for n and i7 for first_year. With Fortran-style integer editing, a value that needs more characters than the width is probably replaced by a row of asterisks. Large negative years or corrupt counts are exactly the cases where that happens, and they are the cases this message exists for.

I'll turn both numbers into text myself with toolkit::full_integer(n, 9) and toolkit::full_integer(first_year, 7) and pass them through a edits. The intent is that ordinary values keep their current right-aligned padding and wider values simply extend the line. Widening the i fields would also change spacing for normal values, so I'm not doing that. The series label and format text stay as they are. The same substitution is being made in other console and output messages, so the header include goes in here too. A test should check that a count or year too wide for its old field is printed in full with no asterisks. It should also check that a small value still gets the same leading blanks as before.